The CLI's plain-text tables use fixed caption widths (12, 14, 10 columns) that assume the Japanese captions. Output is now localised, so captions in another language can be longer and throw the value columns out of line. Caption columns should widen to fit the widest caption in the chosen language.

PadColumns measures a string's display width inside its own loop, counting a wide character as two. It then pads with blanks up to the width and keeps that count to itself. The mixture output has its own Columns and PadRight pair. That pair guesses width from UTF-8 length alone: any three- or four-byte sequence counts as two. The command files that size caption columns to the widest caption in the current language need that width measure directly. I split the counting loop out into TextColumns, backed by IsWide, and make PadColumns a thin wrapper that pads from TextColumns(text) up to width.

I declare TextColumns in the header and drop the duplicate helpers in the mixture output. That output then agrees with PadColumns about which characters are wide. Padding behaviour stays the same: text already at or past the width is returned unchanged. A test should check TextColumns on ASCII, on Japanese and on mixed text. It should also check that PadColumns output has the expected display width.